The game's run tests cover normal play, the exit button and broken data, but two startup behaviours have no coverage. The first is the question that asks whether to go full screen, and whether its answer really chooses windowed or fullscreen mode. The second is what happens when the engine core library next to the game is missing or unusable: no export, no engine returned, or a failure. In those cases the game should report a fatal message and end with exit code 1 rather than crash. Both behaviours should be locked down so that regressions show up.

The GameRun fixture forks, changes into the test directory, redirects stderr to stderr.txt and execs the fixed game path kGame. Tests can read kvr.log through Log(), but they have no helper for stderr. That rules out checking message-box text or fatal errors, which probably reach stderr in the test build. The fixture also always runs the same binary, whose core library sits in a fixed place, so a missing or broken core cannot be simulated without touching the real one.

To fix this I give the fixture a Stderr() reader and an `executable` member that defaults to kGame, and the child execs that member instead. A test can then copy the game binary into a folder of its own and put a chosen fake libCore.so beside it, or none at all, without disturbing other tests. The alternative is to swap the library next to kGame, but that would change state shared with every other test, so the copied folder is cleaner. The fake cores come from FAKE_CORE_DIR with subfolders named noexport, null and fails. The build still needs a look to confirm it produces them and defines that macro.

For the full-screen question, one run checks that both strings of the prompt appear in stderr and that the log says "mode: windowed". A second run with KVR_MSGBOX=yes must log "mode: fullscreen". For the core, a table of cases pins two messages: the "Couldn't load" message when no library is present, and the "Corrupted or wrong" message for noexport, null and fails. Every case must also print "FatalError!" and end with exit code 1, and each case labels its exit-code failure so the broken variant is easy to spot.